Server-side roster edits in the ICQ protocol module update only the protocol's own copy of the roster once the server acknowledges them. The contact list the user sees never learns about them. After an acknowledged edit, a newly created group does not appear, an added contact does not show up under its group, and renames and moves are not reflected. Deleted contacts and groups linger, and privacy-list marks (visible, invisible, ignore) are never set. Each acknowledged or immediate local edit should be mirrored into the contact-list model so that what the user sees matches the server roster.

Today `ApplyEdit` runs when the server acknowledges a pending SSI edit, and it touches only `m_roster`. For groups it pushes, renames (name and tlvs) or erases a `RosterItem`. For buddies it adds or re-homes an entry, updates its name and tlvs, deletes it, or moves it on a move-add. For visible, invisible and ignore items it just pushes or erases. A comment even marks the spot where the contact-list side is supposed to join in. `DeleteContact` has an immediate path for contacts that are not on the server, and `DeleteServerGroup` filters out buddies with group id 0. Both likewise edit only `m_roster`. The model therefore drifts away from the roster as soon as anything is edited after login.

The fix is to apply each acknowledged change to the contact-list service from the same place where `m_roster` changes, using the `contactId` each `RosterItem` already carries. Doing it at acknowledgment time, not when the request is sent, keeps the model honest when the server refuses an edit. For a group add I create the list group and store the returned id on the new roster item before pushing it. A group update writes "Account name" and "CL Alias" and notifies that the group changed. A group delete removes the list group. For a new buddy I create the list contact under the group's `contactId`, push it, and then push its status so it doesn't show as stale. When a buddy already exists, or on a move-add, I move the list contact to the new group. A buddy update sets "CL Alias" from the UTF-8 nickname TLV 0x0131 and falls back to the screen name when that is empty, then notifies the change. For that I need a small helper that decodes a TLV as UTF-8 and tolerates a null or empty TLV. A buddy delete removes the list contact before the roster entry is erased.

Privacy items set a byte key on the matching buddy: "In visible list", "In invisible list" or "In ignore list". The value is 1 on add and 0 on delete. After that I push the buddy's status again, since these marks probably affect how it is shown. On a delete with no matching entry, or for any other operation, I return early so no spurious 0 is written. The buddy is looked up by `item.name` after the roster change, so it has to exist as a contact with a non-zero `contactId`.

Edge cases: `ContactList()` may return null, so every call is guarded. A zero `contactId` means there is no model object, so I skip it. The group lookup for buddies can fail, and then neither create nor move happens. In `DeleteServerGroup` the group-0 buddies must be deleted from the list while I iterate the old `m_roster`, before the swap, because after the swap they are gone. `DeleteContact`'s immediate path also deletes from the list, by the `contactId` it was passed, before erasing.

I also need the contact-list header included. `CreateListGroup`, `CreateListContact` and `PushContactStatus` are members I'm relying on, and their signatures still need a look, in particular that `CreateListGroup` takes a `RosterItem` and returns the id.

A test should log in with a roster and then step through the full cycle, acknowledging each family 0x13 request by its request id. Creating the group "New" must produce a findable model group. Adding contact "444" to it must produce a model contact whose group is that group. Adding it to the ignore list must set "In ignore list" to 1. Deleting it must leave the model contact marked deleted.